After Setcolor2 colours a large source, the first character typed into it is slow. The colouring of typed text has no saved lexical states, so it has to lex from the start of the text. The whole-text colouring pass already walks every character and should leave those states behind, so the first edit is quick.

Today Setcolor2 hands RB1 a deferred colouring, editor::colorRuns(text, *scheme). It runs when the view first draws the text and gives back only the runs. The lexical states it passes through are thrown away. So m_typedColouring starts with no checkpoints, and the first keystroke in a huge table source probably means lexing from offset 0 up to the edit. Running a second pass to build checkpoints would double the cost. A better approach is to let HtmlColorizer::runs slice its walk at every multiple of TypedTextColouring's step and record the state at each slice end inside the text. The lambda then captures this and passes text and states to keepStates. That method also records the size and whether the text holds a '<'.

There are edge cases. Plain text with no tag gets one run and default states at each step. When step is zero or states is null, the old single pass stays. Runs must merge across slice boundaries, so the output does not change. A test should check that sliced runs equal unsliced runs. It should also check that the state count is (size-1)/step, and that each state matches colouring that slice from the previous state.